Today a PDF export comes out on A4 with 10 mm margins unless the caller supplies a page-setup callback. Only the web app's page export does that, and even there the page's colour and frame are dropped. The exporter should take each report page's own paper size, margins, mirroring, colour, background-picture settings and frame by default. It should draw the frame around the margins the way a reader renders it. A callback the caller sets should still override all of this. That way every exporter gets pages that match the report without extra code.

When no `PageSetupFor` is set, `StartPage` falls back to a default-constructed `TrepPDFPageSetup`, which is A4 portrait with 10 mm margins. The one caller that fixes this is the web app's `PageSetupOf` helper. It copies paper size (PaperWidth times fr01cm) and margins but not the colour or background-picture flags, and the setup has no frame at all. So any other exporter gets A4, and a page frame never reaches the PDF. I want the writer to build the setup from the page itself.

I'll give the setup struct a static `Of(TrepReportPage&)` that copies Width(), Height(), the four margins, MirrorMargins, Color(), the background-picture flags, and a frame. For the frame I'll hold a `shared_ptr<const TrepFrame>` filled with a copy assigned from `Page.Frame()`, so the setup stays copyable and an empty pointer means no frame. `StartPage` will then prefer `PageSetupFor`, then `Of(*Page)`, then the plain default when Page is null. After the optional background it will call `ExportFrame` with `FPageRect`, so the frame sits on the margin rectangle. The web app's helper and its assignment then go away. I'll reword the header comment so the callback reads as an override.

The test should set a non-A4 page (150 by 100 mm) with unequal margins and a red two-pixel frame on all four sides. It should check that the MediaBox is 425.25 by 283.50. It should also render at 72 dpi with pdftoppm and sample pixels: red on each margin line, not red inside or out in the margins.